When a list shows its shapes in a unit other than millimetres, such as metres, the dimensions typed into the shape cell are kept in that unit. The bar's sides and cut length, however, count in millimetres. A bar can therefore be cut to something other than what its shape shows, and the length cell's edit text depends on the shape column's unit.

Typed dimensions should be read in the shape unit and kept in whole millimetres, so 0.55 in metres becomes 550 and 6000.5 in millimetres becomes 6001. Typed lengths should be read in the length column's own unit. The shape cell, the cutting list and the setup table should all behave the same way.

Today `commitVariable` takes a factor, `toShape`, taken from `sheet.shapeUnitFactor()`. It evaluates each part of the entry with `cellentry::formulaFor(bar, part, field)`, which takes no unit. It then ends the value with `cellentry::endedLength(value, toShape, family)`, so a dimension stays in whatever unit the shape column shows. `commitLength` converts through `storedLength(*length, kColShape, kColLength)`, and `getCellEditText` formats with `lengthCellText(bar.length, kColShape, kColLength)`. The cut length is therefore tied to the shape column's unit as well. The cause is that the stored value depends on a display setting. A sheet in metres and one in millimetres hold different numbers for the same bar, even though the sides and drawing count in millimetres.

I want one stored unit, millimetres, and a unit used only to read what the user typed. For each variable I ask `cellentry::typedUnitOf(*variable, shapeUnit)` which unit the entry is typed in. My intent is that only length dimensions take the shape unit, while angles, counts and texts stay as they are; I need to confirm that is what it returns. I pass that unit to `formulaFor` and convert the result with `platform::storedToMm`. Rounding by the user's length-ending rule then happens on millimetres, so `endedLength` no longer needs a factor. `commitBarCell` passes `sheet.shapeLengthUnit()` instead of the factor. Length entry and edit text use `typedLength` and the one-column `lengthCellText`, so only the length column's unit matters. I could keep the factor and convert at every place that reads a dimension. I reject that because those readers are spread across the sides, the drawing and the totals, and they all already assume millimetres.

The range limit check `cellentry::fits` still runs on the value as typed, before conversion, because that is the number the user sees and the refusal message refers to it. Each side of a "1200~1800" range is evaluated and converted on its own. If a formula references other dimensions, which are now held in millimetres, evaluating it in metres could mix units. `formulaFor` with a unit has to handle that, and I need to check that it does.

The same rule has to hold elsewhere. The cutting-list view's `enterVariable` and its cut-length entry need it. So do the setup table's `dimensionValue`, where anchorage and lap keywords must be substituted in the typed unit, and the pane's dimension setter, which should read the shape unit and keep whole millimetres. `isSameDlLengthOfSelLine` also has to stop special-casing a factor of 1.

A test should pin these cases. Typing 0.55 in a metre shape column stores 550. Typing 6000.5 in millimetres stores 6001. A metre range such as 1.2~1.8 stores 1200 and 1800, each ended by the rule. An angle is stored unchanged. A value outside the field's limits is still refused. Editing the length cell and committing the same text leaves `bar.length` unchanged whatever unit the shape column uses.